The Python binding's capture_chain and the command-line multi-capture each work out, on their own, which instrument gives the shared time axis and where every other instrument sits on it. The same rule is written twice and can drift apart. I want one shared placement rule that both use and that can be tested by itself.

Both callers do the same scan today: the axis is the first instrument with triggered set and total above zero. Each placeable instrument then gets an offset from offset_on_leader_axis, taking the axis trigger, its own trigger and delays[k] minus delays[axis]. The command-line path keeps separate offset and placed vectors. The binding appends None for anything it cannot place. I'll give the header one function that returns the chosen axis plus an optional offset for each instrument, leaving the offset empty when the instrument can't be placed. Both callers then read their answers from that. A vector of optionals says "placed" and "where" together, so the placed/offset pair goes away.

When nothing can be placed, the axis is empty and every offset is empty. The axis instrument itself should come out at offset zero, provided offset_on_leader_axis returns zero for identical triggers; that needs a check. A test should pin down several cases. The axis must be the first placeable instrument, skipping any that did not trigger or hold zero samples. Those skipped ones must get no offset. The relative delays must move the offsets of the others.